Every output view is wired into the command-line parser by hand. The parser has its own option ids and table entries for --json and --brief, a flag for each, a conflict check that knows only that pair, and help lines written out in the usage text. Adding a view means editing all of these and the mode enum, and the pieces easily drift apart. I want the parser, the usage text and the one-view-at-a-time rule to follow whatever views the program defines. --json and --brief, their abbreviations and the "cannot be used together" message should keep working as today.

Today the parser sets `line.mode` to an `OutputMode` (report, JSON or brief). `kJson` and `kBrief` are ids of their own, starting at 256, with two entries in the static `kOptions` array, which ends with a null entry. Two local bools record which were given, and after the loop `json && brief` fails with a fixed message. The usage text lists the two options inline. `CommandLine` now carries a `const View*` that defaults to `&kReportView`, and a `views()` table gives each view a name and help text. So the parser should read that table rather than name views itself.

I'll keep the options that are not views in a fixed array, `kFixedOptions`, without the end mark. `longOptions()` builds the vector getopt_long needs: one no_argument entry per view after the first, then the fixed ones, then the null entry. Index 0 is the default report view, which has no option. View i gets the id `kFirstView + i`, and `kFirstView` goes last in the enum so it lies past every fixed id. Working out the id from the table index beats a switch case per view, which would rebuild the coupling I am removing. Since index 0 never gets an option, the range check in the default branch starts above `kFirstView`, and `kFirstView` itself means nothing. A chosen view sets `line.view` and marks its slot in a `chosenViews` vector of bools. Anything outside the range falls through to the existing '?' handling.

`longName` and `unknownLongOption` walked the static array until its null name. They now take the built vector. I build that vector once per parse and capture it in a small `name` lambda so the call sites stay short. `invalidValue` no longer needs an id, only the option's spelling, so it takes the string. The vector lives in `parseCommandLine` for the whole getopt loop, so the pointers getopt_long holds stay valid. The option entry takes `name.data()` as a C string. That is only sound if each view's name is a null-terminated literal, which I should confirm in the views file.

The conflict check becomes `viewConflict`. It collects the names of the chosen views in table order and, if there are at least two, reports the first two as "--X and --Y cannot be used together". The text still does not depend on which was typed first, and it stays "--json and --brief" only if json comes before brief in the table; I need to check that. Giving the same view twice just marks the same slot again and is fine.

The usage text appends each view's help in table order, indented by two spaces, and skips any view with empty help, presumably the report view. The help strings must then already carry their own column alignment, continuation lines and final newline, since the parser adds nothing after them. The option list order also changes: views come before the fixed options. That alters the order in which `unknownLongOption` lists an ambiguous prefix's matches, so any test that pins that text needs a look.

Abbreviations still have to resolve as before: "--js" to json, "--b" to brief, "--so" to sort. The existing tests cover these and now compare `view->name` against "report", "json" and "brief". I'd also pin down the conflict message for both orders of --json and --brief. I'd check that a value that looks like a view option, as in "--match --json", still leaves the report view. I'd check that an invalid value still names its option, for example --sort. Finally, the help output should still contain both view entries between the "Output" heading and the --sort line.